The personnel statistics window cannot be opened through the module window registry the way the other statistics/import windows are. It should open by name, with an optional statistics mode argument that defaults to mode 1. Reopening it with a new mode should reuse the already-open window and switch that window to the requested mode.

RegisterStatisticsImportWindows currently registers TFmBirhtDaySub and the other windows in this group under string keys. Each uses SingleInstanceFactory with a global instance pointer and a lambda that applies the ModuleArgs to the window. The personnel statistics form, TFrmStatHuman, has no entry, so a caller asking for it by name gets nothing. I add a registration for "TFrmStatHuman" that follows the same pattern, backed by the FrmStatHuman global, and include its header.

The other forms receive the whole argument set through ApplyArgs. This form only needs one value, so the lambda reads "StatMode" from args, defaulting to 1 when it is absent, and calls SetStatMode. That keeps argument parsing out of the form. Because the factory is single-instance, the lambda probably runs again when the window is already open. SetStatMode therefore has to re-prepare the living window rather than assume a fresh one, and it still needs a look to confirm it does. A test should check two things. First, opening the window without a mode gives mode 1. Second, opening it again with a different mode updates the existing instance instead of creating a second one.